The browser interface's embedded web servers do nothing yet. Starting a server only stores the start data: no port opens, the page cannot load, and the interface skips both the internal loopback server and the LAN server in its pushes. Each server should really listen on its own thread. The internal one listens on loopback only. The LAN one listens on all IPv4 addresses and checks its access token. Each should serve the page its routes and data, and stop cleanly even while it is still starting. Until then the web interface is unusable.

Today `Web::doInit` ignores its port and settings callback. It copies the init container under `dataMutex` and returns, so `initialized` never becomes true and nothing listens. `doDeInit` joins a thread that is never started. `doUpdateData` replaces `current` wholesale but keeps the pending event records, so they grow without limit because nothing ever takes them. The header still has a `snapshot` member that no code uses.

The plan is for `doInit` to construct a `GlimmoraBridgeWeb` pointing at the talvoro UI directory next to the app dir. It binds to 127.0.0.1 for the internal server and 0.0.0.0 otherwise. I attach a request filter that passes each request, in a small request view, to `webaccess::CheckAccess` together with the bound port and token. The filter answers 403 text on Forbidden, the fixed refusal JSON on Refused, and lets Allow through. Then I call `webroutes::AttachRoutes` with the settings callback. I build the bridge before spawning the thread on purpose. A stop that arrives while the thread is still binding must find a server object it can stop. If the thread created the bridge itself, `doDeInit` could race and see nothing to stop.

For threading I use three pieces. `lifecycleMutex` serialises starts and stops, because the settings route restarts the LAN server from a request thread of the internal server. `threadMutex` guards a `threadRunning` flag. A condition variable signals when the thread ends. A start while the thread runs returns early; otherwise an old finished thread is joined first. If `std::thread` throws `system_error`, I log it and leave `threadRunning` false. The thread calls `doBind`. On success it stores the bound port, which matters when the port is 0 and the system picks one, sets `initialized` and blocks in `doListen`. On failure it logs the host, port and error. Either way it clears the port and flag, then flips `threadRunning` under the mutex and notifies. `doDeInit` cannot simply call stop once, because a stop sent before listen begins could be lost. So it loops: while `threadRunning`, call `doStop` and wait up to 10 ms on the condition variable. Then it unlocks and joins.

For data, `doUpdateData` now copies the text fields one by one and appends incoming events to `current.eventData`. It trims from the front to keep the newest `PendingEventLimit` (1000) entries. It no longer copies `processData`, which stays empty in snapshots. `doCreateLocalSnapshot` copies the texts and moves the pending events out, so each record reaches exactly one request. `doTakeInitData` returns a copy of the init data and clears `firstStart` so only the first page load sees it. `getBoundPort` exposes the port for the access check and for tests.

The header needs updating to match. It gains the limit constant, the bridge pointer, the mutexes and condition variable, `boundPort`, `isInternal`, and the new methods. It loses the unused snapshot member, and the `WebSettingsCallback` alias moves to the routes header.

Tests should pin down several things. A server started on port 0 reports a nonzero bound port and becomes initialized. Stopping immediately after starting returns without hanging. A second start while running is a no-op. Pending events are capped at 1000, keeping the newest. A snapshot drains events, so a second snapshot has none. `firstStart` is true only on the first take. The route answers themselves are covered by the routes tests.